The temperature and distance fields in the delay controller can only be changed with Up/Down keys or whole-number setters, so a user cannot type a value such as 24.6 °C or 34.6 cm. Typed temperatures, in °C or °F, should become the nearest whole degree, held to the field's range. Typed distances should be held to 0..200 cm, become the nearest whole sample of sound travel no further than the keys reach, and show as that distance. Text that is not a number should change nothing.

Today SetTemperatureC and SetTemperatureF take integers, and SetTemperatureF clamps to 32..122 with literal bounds. Distances move only through DistanceKey. It recomputes every output's alignment in single precision from distanceCm_, nudges one output by a sample, then shows that distance and stores the delays. There is nothing that accepts typed text. I'll add EnterTemperatureC, EnterTemperatureF and EnterDistance, each parsing with FieldNumber::Parse and returning untouched when parsing fails.

The clamp has to happen on the double before Nearest. Otherwise an input like 99999999999999999999 °F overflows the int32 cast instead of being held to 50 °C. For that reason I'm naming the Fahrenheit bounds as doubles, kMinFahrenheit and kMaxFahrenheit, and reusing them in SetTemperatureF. Whether Parse accepts surrounding spaces, as " 24.6 " needs, still needs a look. For distances I won't duplicate DistanceKey's arithmetic. I'll split it into AlignmentFromDistances, ShowAlignmentDistance and StoreAlignment, so typed and keyed values give the same samples and keep the single-precision behaviour. EnterDistance first shows the typed cm, which probably holds it to 0..200. It then takes the samples, caps them at OutputDelay::MaxAlignmentDelay(output), and shows the distance for the final sample count. An invalid output number is ignored.

The test should pin down several cases. Non-numbers keep the prior value, and out-of-range and negative temperatures are held. 24.6 rounds to 25, and 100 °F gives 38. At 25 °C, 34.6 cm gives 48 samples, the same as 48 Up keys, and keeps its text. 500 cm on output 1 ends at 164 samples, shown as "118.3". A negative distance shows "0.0". The other outputs' delays stay put.